Parsing a page re-reads the metrics of every font it meets, even when many pages, or forms placed on them, share the same font object. Long documents pay that cost again and again. Font metrics should be read once per open document and reused by every page that refers to the same font. The parsed page should also carry what the text walk learns about the forms the page uses, so later stages need not walk the page again.

Today ParsePage calls WalkText with the page and its content, gets back a flat vector of WalkedGlyph, and turns each visible one into a Glyph. Nothing keeps font state between calls, so the walk probably loads metrics from the font dictionary each time a font is selected. The fix is a FontCache owned by SourceDocument::Impl and passed into WalkText. Its lifetime then matches the QPDF object whose handles it keys on. A global cache or one per page would either outlive the document or miss sharing across pages.

The cache keys indirect fonts by QPDFObjGen in a std::map, so references stay stable while new entries go in. A direct font dictionary has no object id to share by. Each one gets its own unique_ptr entry in a vector, so the reference handed back stays valid as that vector grows. These direct entries pile up for the document's lifetime. That is probably fine, but it is worth watching.

WalkText will return a WalkedPage holding the glyphs plus form_uses, and ParsePage moves form_uses into the PageModel. PageModel and WalkText's declaration need matching updates, and the walk code has to take its metrics from the cache. Because I own the walked glyphs now, I can move each font into the Glyph and reserve the glyph vector up front. The error path stays as it is. Tests should check that two pages sharing one indirect font give the same metrics, that a direct inline font still works, and that form_uses reaches the model.